The "did you mean" suggestions for misspelled element and attribute names come from hand-maintained word lists in the vocabulary. When the schema in xsd/Ombrel.xsd gains, renames or drops an element or attribute, nothing catches lists that have fallen out of step. Users then get suggestions that are stale or incomplete. A test should fail whenever the two vocabulary lists differ from what the schema declares.

Today `closestWord` picks its suggestion from `vocab::elementNames` and `vocab::attributeNames`. These are arrays of `XMLCh*` kept by hand, and the existing `ClosestWord` test checks only that a few near-misses resolve, such as "numCellX" resolving to "numCellsX". Nothing ties the lists to the schema, so drift between them is silent. I want a test that reads the schema from `OMBREL_SOURCE_DIR` plus "/xsd/Ombrel.xsd" and compares name sets. `OMBREL_SOURCE_DIR` probably still has to be defined for the test target in the build files, so I need to check that. I could parse the XSD with Xerces. A regex over declarations of the form `<xs:element name="...">` and `<xs:attribute name="...">` is far lighter, though, and it suffices if the schema keeps that spacing and uses plain alphabetic names.

I compare `std::set`s, which ignores order and duplicates. The same attribute declared in several places, or listed twice, should therefore not count as a difference. Refs such as `<xs:element ref=...>` don't match the regex, which is what I want. The list side converts each word with `xmlToString` and takes a `std::span` so both arrays go through one helper. If the file is missing or unreadable, the schema string is empty, and an `ASSERT_FALSE` on that stops the test with a clear message instead of a misleading set mismatch. The lists themselves may need fixing if the test exposes gaps.